Once the tablet device is closed, the backend's cursor list goes empty, so the cursor simply vanishes instead of showing as inactive. It should stay listed as inactive after a close, while nothing should be listed before any device has been opened.

Today `Cursors()` returns nothing whenever `decoder_` is null. That is the case before the first `Open()` and also after `Close()`. When a device is open, it copies `cursor_` and marks it active from `decoder_->InProximity()`. So a caller that saw the cursor while the device was open sees it disappear on close. It never sees it drop to inactive, which probably leaves consumers unable to tell "tool left" from "cursor gone". I cannot just drop the `decoder_` check. `cursor_` is a plain `TabletCursor`, so before any open it is default-constructed and would be reported as if it were a real device's cursor.

So I make `cursor_` a `std::optional<TabletCursor>`. It is empty until a device has been opened, and `Cursors()` keys off it instead. `active` becomes `decoder_ && decoder_->InProximity()`, so a closed device reports inactive. I need to check that `Open()` assigns `cursor_` on success and that `Close()` leaves it set. I also update the header comment. A test should cover four cases: an empty list before `Open()`, one inactive cursor when open but out of proximity, one inactive cursor after `Close()`, and the newly opened device's cursor after a reopen.